The board configuration supports simulated boards and device-backed boards, but no board that plays back a recorded file: text readings, WAV or FLAC. Users want to add a board of kind "recording" with a "File" key. They want it checked, listed with its file and channel count, editable in the board form with a file browser, and treated like every other kind.

Today CSimBoardConfig keeps m_strRecording among the fields that describe a simulated board, where a simulated board's Recording key puts the file it plays instead of generating a signal. A recording board also needs a single path held in the parsed config, so the board rows, the file model and the tests can read it as "/cfg/site12.flac". Adding a second field would give two names for the same thing. Instead I keep one field and move it up beside m_strKind and m_section, out of the simulated-only block. Its comment says it holds a simulated board's Recording or a recording board's File. The parser copies the resolved File into it after the recording section parses.

Other places need updating too. The form needs the "File" key with a Browse button and a label. The rows should show "recording <path>" with one channel and no device. The file model should protect the recording's file. Tests should pin down several things. The kind offers exactly one key, File. An empty File is rejected with a message naming "File". A file that doesn't exist yet is accepted, because it is only judged when the board plays it. The written section is "Kind = recording" followed by the File line. After parsing, the path resolves against the config directory.